When a table's header claims more records than the file holds, the program quietly trims the count and starts as if the table were whole. The user never learns that records were lost at the end of the file. Such a table should be refused with a message that gives both counts, the header's and the file's. A second problem: when a named pipe, folder or device sits where a table, index, plan picture or contents page should be, opening it can wait forever or read without end. Each such case should fail at once with a message naming what it is instead of a file.

Today the hostile-file test expects the "table claiming a billion records" case to start normally. The count is capped at the records the file holds, so the section-entry window's Table1 shows 2 rows, and a click on plan marker 1 opens the review window on section "ITA". That expectation writes down a silent truncation. A header count larger than what follows is a file cut short, and showing fewer rows hides lost records. I want the engine to refuse such a table with an EDBEngineError that gives both counts. When the tail holds a fragment, the message should also say "and part of one", as in "the header gives 23 records, the file holds 22 and part of one".

That is why the billion-record case now expects the application error "The table file is cut short: the header gives 1000000000 records, the file holds 2." and has no follow-up check. The rowsOf helper then has no caller, so it goes. I also add a realistic case: the shipped ODCINKI.DBF from the source tree with 100 bytes cut off. That pins down the partial-record wording on a real file, not only on a patched header. The dataset-level and startup tests need matching cases, including a table opened for writing being refused before anything is written over the record the header still counts.

The second half is about what stands where a file should be. An open for reading on a FIFO with no writer blocks for ever, and a folder or /dev/zero either fails in odd ways or feeds bytes without end. A timeout or a read cap would only mask this. Checking the kind of file before reading gives one clear message per kind: "it is a named pipe, not a file", "it is a folder, not a file", "it is a device, not a file". The test needs small damages for these. One removes the file and makes a FIFO with mkfifo, which needs sys/stat.h. Another removes it and makes a directory through QDir, which needs QDir. The device case links kzn.bmp to /dev/zero with QFile::link.

Where each kind lands matters. For tables (MER.DBF as a pipe, ODCINKI.DBF as a folder) startup fails with the application error. The frequency index CZESTOTL.MDX is different. Losing it should not stop the program, because the rows can still come from the records. So that case expects no message. After clicking marker 1 it checks the review window's Table2, whose NR field should read 3. That shows the frequencies were found without the index. This fallback probably needs a look in the index-opening code, since an unreadable index there may currently be fatal.

Plan pictures and the contents page get the ordinary failure box, "Cannot open file kzn1.bmp: …". The rest of the program stays usable. For kzn1.bmp the picture's image is null and marker 1 is still visible. For kzn.bmp as a device the image is null. For Spis.Txt as a pipe, Memo1 in the descriptions window is empty. These checks pin down that a failed open leaves nothing half-loaded behind.

Edge cases I keep in view: a table cut to exactly whole records reports no "part of one". Records past the header count stay an unfinished append, not an error. The test must never hang: if the kind check is missing, the named-pipe cases block instead of failing. I accept that, because the test's purpose is that nothing waits.